The public helper that gives a moveable's animation range in a level rescans every moveable on each call. Inside the layout code, a private sorted-search helper already answers the same question quickly, so there are two implementations of one rule that can drift apart. I want a single public way to ask for a level's range that builds its lookup once and answers each query quickly. It should keep today's rule: a range ends at the next greater start below the animation count, or at the count itself. Tests should pin that rule down directly.

Today `LevelAnimationRange` takes the moveables, a `first` and the animation `count`. It starts `end` at `count` and lowers it to any `m.animation` that is greater than `first` and less than the current `end`. That scans every moveable on every call. For the many queries inside the layout, the anonymous-namespace class `LevelRuns` does the same job. It collects every moveable's `animation` once, sorts them and drops duplicates. `Of` then uses `upper_bound` to find the next start greater than `first` and returns it if it is below `count_`, otherwise `count_`. The builder's constructor and `LayOutAnimations` both use `LevelRuns`. The comment on `LevelRuns` says it exists to give the same ends as the public function without the linear scan.

So there are two implementations of one rule, and only the slow one is public. I could keep the free function and make it build a `LevelRuns` each time. That still pays for a sort on every call and keeps the better tool private. A caller that asks for many ranges needs to hold the sorted starts itself. The cleaner step is to make the sorted-search class the public interface under a name that says what it gives: `LevelAnimationRanges`, built from the moveables and the count, with `Of(first)` returning an `AnimationRange`. Then I delete the private class and the old free function, and point the two internal users at the new type. Behaviour inside the layout does not change, because the body of `Of` is the same code it already ran.

I checked the two rules for equivalence, since callers of the old function move to the new one. The free function ignores any start at or above `count`, because `end` begins at `count` and only shrinks through values below it. `Of` takes the first start strictly greater than `first`. If that start is at or past `count_`, every later one is too, because the starts are sorted, so returning `count_` gives the same answer. Duplicates cannot change the result. A `first` that no moveable starts at works the same in both. When `first` is itself at or past the count, both return `count`. The 65535 "none" value is just another start at or above a normal count, so it ends nothing. When the count is exactly 65535, `*next < count_` is still false, so the range runs to 65535.

Beyond this file, the header has to declare `LevelAnimationRanges` and drop the `LevelAnimationRange` declaration. Any other caller of the old free function needs a look and a move to the class, ideally constructing it once outside a loop. `ReaderAnimationEnd` stays as it is. It models a different reader and is compared against `Of(a).end`.

The test should check the rule itself, not go through a whole layout. It should cover several cases:
- the next greater start among unsorted starts;
- the last start running to the count;
- repeated starts ending a range once;
- a `first` that no moveable starts at;
- a start equal to the count, and 65535, ending nothing;
- a count of 65535 with only "none" starts after `first`.

Each case is built from bare moveable records and compared with `AnimationRange{first, end}`, using a scoped trace so a failure names its case.